Right after the greeting, the host starts connecting the video stream while the helloAck, which carries the video token, and the other answers may still be sitting unwritten on the control stream. A tablet can accept the video stream and wait for the token before it reads the control stream, so the session can stall. The host should connect video only after those answers have actually gone out.

Today `DeviceSession::connectVideo` sets the state to connectingVideo and calls `tryVideoConnect` straight away. The helloAck and anything queued with it are only queued on the control channel, and the kv.s.ctrl queue drains them later. So a video connection can open before the tablet has the token it needs to answer it. I plan to hold back `tryVideoConnect` until the control channel reports that everything queued before that point has left the socket. The channel's `whenWritten` does this. When it fires, it hops to main and goes ahead only if the state is still connectingVideo, since the session may have ended or moved on in between. A `whenWritten` that a close drops must simply never fire. A fixed delay or a reply from the tablet would be guesswork or a protocol change.

The test replaces the kv.s.ctrl queue with a manual executor. It greets, runs main and one pass of the control queue, and checks two things: the state is connectingVideo, and no port has been asked for. Then it runs the control queue again and expects one helloAck and exactly one connect to `kVideoPort`. After the rig is destroyed it drains both queues, so that a late callback finds the session gone and does nothing.